When the sound server goes away while the end of a text is still playing, the engine does not report it. All of that text's audio has already been written, so no write fails, and the text simply stops without saying why. The user should see one failure with its cause before the text's stop and its text-done notice. The next text should then speak normally and carry no trace of the earlier failure.

Today a failure only reaches the text through a write that returns an error. Once the worker has written the last audio and called EndOfData, nothing else checks the device. If the device dies during playback, its pending marks may still run, so the text ends with a stop and a done notice but no failure. The destination interface now carries SetFailureCallback, which gives the device its own way to report that it was lost. The engine has to register for it and treat a reported failure as belonging to the text currently being heard. It must emit "failed <why>" ahead of that text's stop and textdone. It must also clear that state so the next Speak does not inherit it.

I want the test to reproduce exactly this case, so RecordingDest needs two things. It counts EndOfData calls, which lets the test wait until the whole text has been written. It also gets Lose, which calls the failure callback first and then runs every pending mark, the way a real device drains its marks when its server is gone. Running the marks after the callback matters, because the failure line has to come before stop. That order only holds if the engine records the failure before the marks fire.

The test pins down four things. The last three log lines are the failure ending in " gone", then stop, then textdone. The log stays well formed. A second text speaks and stops normally. Across the whole log, exactly one line counts as failed, so the failure is neither repeated nor carried into the next text. I count these with std::count_if, which needs <algorithm>.